Calling the step reader's methods, its constructor or the module's _extract_ordinal with the wrong arguments (missing, extra, or an unknown keyword) gives nanobind's generic "incompatible function arguments" error listing signatures. That does not match the TypeError a plain Python class or function gives for the same mistake. Callers and tests that check those messages need the usual Python wording.

Today each method is bound with named arguments and an `nb::sig` text, and most take their argument with `.none()`. That means a value of any type reaches the C++ side, which probably raises its own error there. When the call shape is wrong, though, nothing matches: too few or too many positionals, or a keyword that is not `instruction`, `instructions`, `target` or `text`. nanobind then raises its own overload-resolution TypeError. I could rewrite every binding to take `nb::args`/`nb::kwargs` and check arity by hand, but that would duplicate the parsing in each method. A better approach is a shared helper from a new `support/signature.hpp`. It registers a catch-all overload after the real one, and that overload builds the Python-style message from the name and parameter list. This covers `parse`, `validate`, `validate_all`, `_unquote`, `_clean_target`, the zero-argument `__init__`, and `_extract_ordinal` on the module. The `false` passed for the module function probably marks it as having no `self`, but I still need to check what that flag means.

Order matters here. The fallback must come after the real `.def` calls so a correct call is always taken by the real binding first. I also need to check how the helper names a method in its message, and whether that includes the class name. Tests should call each method with no arguments, with one argument too many, and with a wrong keyword. They should construct the class with an argument and call `_extract_ordinal()` bare. Each message should be compared with the wording a Python-written equivalent gives. The tests should also confirm that correct calls, including passing `None`, behave as before.